Exporting a specification to PDF writes straight into the target file. If drawing fails partway, or the write is interrupted, a PDF the user already had at that path is left truncated or broken. Replacing an existing PDF should leave either the old file intact or the complete new one, never a cut-off document.

Right now writePdf opens a QFile at the target path with WriteOnly, which truncates an existing file at once. It then hands that file to QPdfWriter and flushes it at the end. Any failure after the open leaves the old document destroyed and a partial one in its place. The render failure path returns false with the file already emptied.

I'd rather draw the whole PDF into a QBuffer in memory first. Only after the QPdfWriter scope closes and the document is finished do I pass the bytes to SafeFile::write. It returns an empty string on success and an error text otherwise, which I copy into *error. That keeps the replacement whole and reuses the project's existing safe-write path rather than hand-rolling a temp-file-and-rename here. The render-failure branch now returns before the path is touched, so the old file survives. Memory use grows by the PDF size, which should be fine for specification tables. A test could point writePdf at an existing file and check that a successful export replaces it completely. I still need to check SafeFile's header path and its exact return convention.